In the classic workspace, choosing "Copy document" while a position has an open ticket does nothing useful. It only reports that the action is unavailable. Operators need to copy an existing document onto the position's ticket. The document is identified by its type, series and number. If the position has no ticket yet, the copy should create one. Afterwards the workspace should show the refreshed ticket with the copied lines. If the server does not confirm the copy, the user should see an error.

Right now the Copy action in actionTask checks only for an empty active position, which raises the "selectOpenTicketFirst" notice. Otherwise it falls through to unavailableActionRequested. The server request already exists as editTicket, and its reply check already exists as requireEditAccepted. Both accept "POS.Copy", and editTicket takes a document type, series and number. They sit on PosCloseService, which is about closing, and the workspace state shouldn't depend on that. So I'm moving the pair to PosWorkspaceService and folding the wholeNumberAboveZero helper into a local lambda.

The UI needs to ask the user which document to copy. So instead of calling the server straight away, the action emits copyDocumentRequested. A public copyDocument(type, series, number) then starts a coroutine. That coroutine checks the active position again, because it could have been cleared while the dialog was open. The work runs inside run() like the other edits. It sends "POS.Copy" with a fresh comId from PosService::newComId, percent 0 and an empty Money. The ticket field is the trimmed ticketNumber(), or "0" when there is none. For a "0" ticket, requireEditAccepted accepts any Talao above zero. Otherwise it needs the Talao that was sent back, plus Status OK and a matching ComId. If the check fails it throws PosError with the faultstring, then Error, then the generic "not confirmed" text. I expect run() to surface that error. I guard the object with a QPointer before the await, and read the ticket again only if the object is still alive.

The UI side still needs a handler for the new signal that collects the three values and calls copyDocument. Tests should cover a few cases: copying with no ticket sends Query "0" and accepts a new ticket number; copying onto an existing ticket needs the same Talao back; a mismatched ComId or missing OK raises the error; and a successful copy triggers a ticket refresh.